There is no way to see what differs between the data being edited and a saved clone file, or what the radio holds right now, without writing anything. Users want a File > Compare command that lists every difference by meaning, so they can check before downloading.

Today the main window's File menu has Save and Save As, then Import, but nothing that compares. The comparison logic probably lives in a core image-compare routine and a dialog that takes the document image plus two sources, a clone file and the radio. The window has to push the models into the image first (ModelsToImage), pass it as loaded, and hand the dialog a file source that opens a file dialog and reads the clone. It also hands over a radio source, but only when a transfer controller exists.

A modal file dialog blocks tests, so I want the header to hold an optional injected source that the file-dialog lambda gives way to. SetCompareFileSource beside the other accessors keeps that seam small. The header needs CompareDialog.h for the Other type, plus a private OnCompare slot and the stored std::function. A test should inject a file whose bytes differ and check that the listed differences match, and that the document is left as it was.